Two rough edges in the main window. First, File > Print always goes through a print preview, even when the user just wants to pick a printer and print. The preview should become a separate "Print Preview" command, and plain Print should open only the printer chooser. Second, the status bar's port indicator goes stale. After opening the serial port, whether it succeeds or fails, and after closing the port settings dialog, the status bar should show the current port state.

Today `OpenSerialPort` calls `OpenLinkPort(context_)` directly inside the `if`. On failure it shows the error prompt with the failure detail, and nothing tells the status panes to update. `OpenPortSettings` runs the dialog and returns. I'll keep the open result in a local, call `statusPanes_->RefreshPort()` right away, and only then branch to the error prompt. That way the indicator is correct whether the open worked or not, and it already shows the failed state when the modal prompt appears. The settings dialog gets the same refresh after `exec()`, whatever the outcome, because the user may have changed the port. This needs the status pane updater header, and `statusPanes_` must already be a member of the frame, which I still need to check. A test should pin down that the refresh happens on both the success and failure paths, and after the dialog closes.

For printing, `kFilePrint` is currently wired to `interchange_->Print()`, which goes through the preview. I'm adding `PrintWithoutPreview` on `InterchangeCommands`. It builds a `QPrinter` with the local page size, asks `prompts_.choosePrinter`, and paints the sheet only if the user confirms. `kFilePrint` will point at that, and a new `kFilePrintPreview` will take the existing `Print()`. The command id probably also needs a menu or toolbar entry elsewhere. Tests should check that cancelling the printer chooser paints nothing.